When a view animation does not move (a new shot lands where the last one was), every step before the last one draws nothing. Callers still wake for each of those steps. They need a way to learn how long they can wait before the final step, so idle frames are skipped.

Today ShowsPassAtView compares the stored shown pass against the current ViewX, ViewY and ZoomPercent. StepViewAnimation uses it to return false when the pass already shows this view. To answer "how long until the last step" I need the same check, but against the animation's end view (AnimEndX, AnimEndY, AnimEndZoom), because the current view fields may not equal the end yet. So I'm turning it into ShowsPassAt(viewX, viewY, zoomPercent). The rest of the comparison stays the same: PixelsPerMm, centre, layer size, ViewMode, Animating. StepViewAnimation will pass the current view explicitly.

The new StillViewMs returns 0 unless Animating is set, start equals end for X, Y and zoom, StepsFromPicture holds, and the pass matches the end view. Otherwise it returns the remaining span, clamped at 0 so the unsigned subtraction doesn't wrap. The tests should pin 940 after the still steps. They should also pin 0 after a layer resize, and 0 for a nearly-still zoom change of 200.003, which is not exactly equal.